In the bad-handles-and-buffers enumeration test, the call that moves the enumerator onto its first item goes unchecked, and so does the index that GetItem reports when the name buffer is too small. A broken enumerator could slip through. The test should confirm both.

The test BadHandlesAndBuffers gets an enumerator for the compounds with data in A.A1 and calls CompoundCollectionEnum_MoveNext without looking at what it returns. It then calls GetItem with an 8-byte name buffer and a zero-length alias buffer. It checks only that GetItem returns 1 and that the name comes back empty. If MoveNext failed, or the enumerator stayed before its first item, the test would hardly notice: it would still only look at the empty name. It would also miss a case where the index goes wrong when the buffers are too small.

I am asserting rather than expecting that MoveNext returns 1, because the checks after it make no sense without a current item. I am also adding an expectation that the index comes back as 1. That pins down that a too-short name still leaves the compound's index filled in, not just the empty, terminated buffer. The checks on foreign handles later in the test stay as they are.